The packet code covers only the host's side of the link: it builds commands and frame packets and checks the device's replies. Nothing can read those packets as the screen would, or build the replies a screen sends back. That blocks simulated screens, which must understand what the host writes and answer in the real format. The device side should read every host command and screen frame, reject damaged or unknown packets, and build identify and short replies the host accepts. Tests should cover all of this, so the two sides cannot quietly drift apart.

Today the packet tests only run one way. The host builders (buildIdentifyRequest, buildRestartRequest, buildFirmwareEnd, buildFirmwareBlock, buildFrameHeader) are tested for their bytes. The reply checks (checkIdentifyReply, checkShortReply) are tested against hand-made replies. A simulated screen needs the reverse of each of these: read a command or a frame packet, and produce a reply. I am adding that reverse side next to the existing code. This test file has to pin it down against the host side, not against a second hand-written copy of the format.

So the main test is a round trip. For each command I build the packet with the host builder and give the result to parseCommand. Then I check the kind and the fields: restart target, image length and CRC for firmware end, and address, length and data for a block. If the two sides ever disagree on an offset, this test fails. Hard-coded byte arrays would not catch that. The restart case uses kRestartIntoNormal and expects a target of 1. The firmware-end case uses 4118 and 0xDEADBEEF, so both 32-bit fields must come back exactly.

The block sizes matter most. A block of 1 is the smallest length the parser accepts. A block of 22 is the odd case: its packet length equals the command size, and the host writes it with two extra padding bytes, 38 in all. The parser has to expect that longer write. A block of 4096 exercises a large payload and probably sits at or near the block limit. I compare the data that blockData points to against the source buffer, because blockData points into the packet and is not a copy.

The rejection cases follow the parser's checks. A flipped bit in the identify CRC trailer at byte 33 must fail. So must a packet one byte short of full size, and an unknown letter at byte 2. So must a 22-byte block written without its padding, since its length no longer matches the expected write. A 10-byte block cut to its first 20 bytes must fail, and so must 36 zero bytes with no AA 55 magic. The cases do not each fail at a different guard, so not every guard is covered.

For frames, checkFramePacket returns one of several distinct results, and I test each one directly. I build a header with a 4-byte length, brightness 77, mode 2 and sleep 1, then append "JPEG". The full packet is Ok, and the fields must come back. The first 39 bytes alone are TooShort, since the header needs 40. Changing byte 1 to 0xA6 gives BadMagic. Flipping a bit in byte 7, part of the length CRC-16, gives BadLengthCrc. Dropping the last JPEG byte gives LengthMismatch.

Last, the reply builders must feed straight into the host checks. buildIdentifyReply with kStateUpdate and "2.0.0" must pass checkIdentifyReply and return the same state and version. buildShortReply(1) must pass checkShortReply with result 1. Outside this file, the header needs the new types and declarations. The fuzz target should also run parseCommand and checkFramePacket on its input. Whatever they accept must stay inside the input: a block's data must lie within the buffer, and an accepted frame's length plus header must equal the input size.